Dropping a large folder onto the file system builder freezes the window until every entry has been read. The tree view also builds an item for every node in the whole tree at once. Each refused entry (name too long, file too large, too many folders, duplicate) pops up its own error box. That gives the user a flood of modal dialogs and no way to stop a long read. Reading should happen without blocking the window, should be stoppable, and should collect refusals instead of interrupting for each one.

Today `TFileSystemTree::AddFiles` reads every path on the calling thread, which is the window thread. It also sends every refusal through a free `refuse` helper that always opens a `qv::MessageDlg`. The builder then builds `QTreeWidgetItem`s for the whole subtree recursively. A big drop therefore stalls the event loop twice: once while reading, and once while making items. I want the read to fill a separate tree on a worker and then be moved into the real one. This is better than locking the live tree, which the view walks.

Moving the entries in needs an `Adopt(TFileSystemTree&&, TFsNode* parent)` that behaves as `AddFiles` would. It refuses an entry whose identifier a sibling already has, and it counts sizes in. That is why `forget` turns into `account(node, sign)` with sign 1 or -1. The separate tree doesn't know its context, so I give it two fields. `RootIsFolder` makes the duplicate text say "in tree" and not "in root dir". `FoldersOutside` is added to `sizes_.Folders` in the 65535 check so the limit covers the joined tree. `refuse` becomes a member: it calls `OnRefused(reason, path)` when set, and otherwise shows the box, so current callers behave as before. `OnEntry` runs before each entry is read. Once it returns false, `stopped_` makes every later `addEntry` return nothing, and `AddFiles` resets `stopped_` when it starts.

On the builder side, items become lazy: a folder shows a child indicator and is filled when opened. `showChildren` fills only folders that were open. Drops that arrive during a scan are queued, and the destructor drops the scan first. Tests should drop files through real drag events, watch the longest gap between timer ticks on the window thread, and check that refusals are collected and that cancelling adds nothing further.